Several test files each keep their own copy of the same helper. It turns a PDF into its text lines, page after page, so they can be compared with a report's expected lines. Some files inline the same loop instead. This duplication should be consolidated into one shared way to get a document's text lines. That way every printing, preview and save test compares PDFs identically, and a fix lands everywhere at once.

In this report screen test, a file-local pdfLines runs PdfText::layoutPages over the PDF. It feeds each page through PdfText::textLines and collects the results as std::strings for comparison with expectedTextLines. The preview tests carry a byte-identical pdfLines, and the CUPS tests have the same thing named printedLines. The print-button test inlines the loop. The printed-report test builds a QStringList and converts it with toStd. These are five spellings of one idea. They can drift, for instance if one copy starts trimming differently.

The natural home is PdfText itself, next to layoutPages and textLines. I'll add a static documentLines returning std::vector<std::string>. That matches what expectedTextLines is compared against, so no caller needs a conversion. The header needs <string>. Then each test, this one included, drops its local helper and calls the shared one. The behaviour should stay the same as each local copy's, so the existing assertions are the check. They should still compare the saved PDF's lines, page by page in order, against the printed report.